The streaming transfer source does not match the project's formatting rules. Several lines run past the column limit: the response construction in the exchange, the header-skipping check in configureStream, and the final upload-progress call in performStreamingRequest. The includes also mix system C headers such as curl and strings.h in among the standard library ones instead of grouping them. I want this file brought into line with the formatter configuration so that a format check passes and later diffs stay free of whitespace noise. Behaviour should not change at all.

The file currently includes the curl header and strings.h in alphabetical order among algorithm, chrono, cstring, mutex, string and vector. The formatter settings the project now applies to other sources appear to put angle-bracket headers with a file extension in their own block, after the main header and before the standard library block. Three statements are also longer than the column limit. One is the NSHTTPURLResponse::make assignment in the StreamExchange response handling. Another is the strcasecmp test that skips Content-Length and Transfer-Encoding in configureStream. The last is the conditional transferDidSend call at the end of performStreamingRequest.

I am running the formatter rather than editing by hand so that the result matches what the check expects. For the long assignment, that means breaking after the equals sign. For the two ifs, the controlled statement moves to its own indented line and keeps the same single-statement form, with no braces added. The same reformatting happens in the nearby net and upload sources and in the fetcher test, so this file is one part of a wider formatting pass, not a separate fix.

Nothing here should touch semantics. Moving the includes is the only part that needs thought: curl and strings.h carry no ordering dependency with the standard headers. The main header still comes first, so it still proves that it compiles on its own. Existing streaming transfer tests are enough, and they should pass unchanged. The real check is that the formatter leaves no diff on this file afterwards and that the build stays clean.